Encoding a profile only takes field values from the profile file itself. Overriding one field for a single run, such as a serial number per device, means editing or copying the profile. Users want to give individual field values on the command line, read the same way the profile's own texts are, and be able to give several of them.

Today encode calls ReadProfile with only the profile path, io.models and io.in, so every field value has to come from the profile text. I want a repeatable KEY=TEXT option on the encode command, kept as raw strings in EncodeOptions. ReadProfile then takes the parsed pairs and treats each value as though it had been written in the profile. The alternative is to patch the built Profile after reading, but that would skip the profile's own parsing, checks and warnings. Passing the settings into ReadProfile keeps one path for interpreting text, and any warnings it raises still flow into profile.warnings.

SettingsOf still needs writing. It should reject an entry with no '=' and an empty key. I need to decide how a duplicated key and an unknown field are handled, and ReadProfile needs the extra parameter. The case of a profile read from standard input also needs checking. Tests should pin down that a --set value overrides the profile's value, that repeated --set options all apply, and that a malformed entry is an error.